Running over many loci with --each works for listing values and for the likelihood-ratio tests, but not for ranking models by information criteria. There is a criteria mode for a single data set, and a user with hundreds of per-locus files has to run it once per file and stitch the tables together. I want --criteria to work with --each, writing one tab-separated table with the locus as its first column. It should honour the choice of best model only, and report refused files and loci without a full ranking as the other --each modes do.

RunEachCommand knows two kinds of work today. With request.list it lists values per locus. Otherwise it checks the significance level once through CheckInput and runs TestLocus on every file inside the ordered parallel loop. The header line, the per-locus call and the closing "incomplete" message all use the same two-way choice on list. A criteria request that arrives here would fall through to the test path: it would be refused over a significance level it never uses, or it would print likelihood-ratio results. The mode needs its own third branch.

I'll add a RankLocus next to TestLocus in this file. It reads the locus with ReadLocus, returns early on a refusal, notes conflicts with NoteConflicts, and then hands the FileImport and request.best to the ranking routine in cli/criteria_command. That routine is probably shared with the one-data-set criteria command, so both modes produce the same rows. Its notes are appended to the outcome. Its incomplete flag is ORed in, so a locus that was already marked incomplete stays that way. Its rows get the locus name in front through WithFirstField(TsvField(locus.locus), ...), just as the test path does. The name clashes with the shared function, so inside the file I call the shared one as cli::RankLocus. That keeps the file-local wrapper from calling itself. I would rather keep this one wrapper than reshape TestLocus, because the criteria path needs no critical-value cache from WorkerState.

In the dispatch, the ternary becomes early returns: list first, then criteria, then the test. The CheckInput guard is skipped when criteria is set, for the same reason it is skipped for list: the significance level does not apply. The header depends on request.best. It is BestTsvHeader when only the best model is wanted and CriteriaTsvHeader otherwise, and I assume these come from report/criteria_text. The closing message for incomplete loci reads "no full ranking" in criteria mode, and it still raises kExitNotAllRan when the status was otherwise fine. The catch for running out of memory stays as it is for every mode.

Elsewhere, LrtMain sends kCriteria to RunCriteriaCommand. The mode is probably chosen before --each is looked at, so I still need to check that the parser sends --criteria together with --each to kEach with request.criteria set, and not to kCriteria. ReadFittedModel and the data-set reading pulled out into ReadDataSet belong to the one-data-set path. Whether --model has any meaning with --each still needs a look. The include order also gets tidied so that report/tsv.h sorts with the other report headers.

Tests should check four things. The first is the header line in both its best and full forms, each beginning with "locus\t". The second is that every row starts with its locus and that the loci come out in file order even when several workers run. The third is that a significance level out of range does not stop a criteria run. The last is that a locus with models missing prints its notes, gets the "no full ranking for 1 locus" message, and exits with kExitNotAllRan, while a refused file still gives kExitFileRefused.